Wide string fields convert between UTF-8 and UTF-16 through ICU, and the converters are private to the column-value code. When text longer than the field is stored, it is cut to the field's size by units, so a character such as 😀 can be split in half, leaving a lone surrogate. Conversion in both directions should live with the other UTF-8 helpers, without ICU. A cut should drop a character that does not fit whole, and ill-formed input should become U+FFFD.

Today the column-value code has its own Utf16ToUtf8 and Utf8ToUtf16 built on u_strToUTF8WithSub and u_strFromUTF8WithSub, with '?' as the substitute. SetWideStringFromUtf8 converts the whole text and then resizes to field.Size() units, which can end between a high and a low surrogate. The UTF-8 helpers already decode UTF-16LE in AppendUtf16LeAsUtf8, so I will pull its pairing loop into a template that reads units through an accessor. The byte-pair reader and a new u16string_view version can share it. Utf8ToUtf16 takes a max_units limit and stops before a character that needs more room than is left. Stopping early avoids the invalid output that truncating afterwards can leave, and it never has to check whether the last unit is a high surrogate. The default limit is SIZE_MAX, so the header needs <cstdint>.

The tests should round-trip "Aé€😀". A stray 0xFF byte should become U+FFFD. Lone surrogates, both a high one followed by a letter and a trailing low one, should each become U+FFFD. For "A😀B", room of 4, 3, 2, 1 and 0 must keep "A😀B", "A😀", "A", "A" and nothing. Note that the substitute changes from '?' to U+FFFD. The ICU include and the local converters leave the column-value code.